This test file carries its own private helpers for reading the test server's stats and query strings. They percent-decode query values, split a query into ordered, decoded parameters, count how many times an operation has begun, and fetch the last query and last operation the server saw. Other test files probably need the same answers, and keeping separate copies lets them drift apart. These helpers should live once in the shared test fixtures so every test reads server stats the same way. The file's tests should behave exactly as they do today.

Right now the file defines `Decoded`, `Parameters`, `StatsSelect`, `Requests`, `LastQuery` and `LastOperation` inside its own namespace. `StatsSelect` parses `server.Stats()` into a function-local static `std::optional<XmlDocument>`, so the navigators it returns stay valid. It then runs an XPath-like query through `SelectReply`. `Requests` reads the `@starts` attribute of the named `s:operation` and returns -1 when that attribute is missing. It counts starts, not resumes, because a stream retried after a scaled read time-out is still the same download. The two `Last*` helpers return an empty string when nothing matches. None of this is specific to this file's tests.

I'll move these into a new `fixtures/ServerStats.h` and bring `LastOperation`, `LastQuery` and `Requests` into scope with using-declarations, so none of the call sites change. I could have deleted the local `Parameters` as well. Instead I'll keep it as a thin forwarder to `fixtures::QueryParameters`, because its name reads well in the tests and callers stay untouched. The shared versions have to keep the exact semantics. `+` stays literal and is not turned into a space. A `%` is decoded only when `i + 2 < value.size()`, which means a `%` with fewer than two characters after it is not decoded and stays literal. A parameter without `=` gets an empty value. The original order of parameters is preserved. The -1 sentinel stays, and so does the retry note. The static-document trick, or something equivalent, must survive too, or the returned navigators would dangle. The fixtures build target probably needs the new source file registered, and its includes still need a check.

The existing tests are the guard: they should pass unchanged. It's worth adding a small fixture test of its own for the tricky cases: a literal `+`, a parameter with no value, preserved order, and -1 for an unknown operation.